When a CIT file is loaded and saved again without any change, the header line comes back altered. Some laboratories put more than the specimen name in the name's columns, for example "PI47- 2a mag compass orientation". After a save that text turns into the file's name plus the comment, so part of the header is lost. An unchanged specimen should save its header exactly as it was read. A renamed specimen should get its new name in those columns, with the comment after it.

On load, `fullname` becomes columns 1–14 of the header only if they match the file name (ignoring case); otherwise it becomes the file name. `comment` is everything from column 14 on, or 14 blanks when the header has no more than 14 characters. `saveCIT` rebuilds the line as `leftAlign(fullname, 13) + comment`. For "PI47- 2a mag compass…" in file PI47-2a, the name becomes "PI47-2a", so "PI47- 2a mag" is replaced on save. Even for "ab12" in file AB12, the saved line would carry `fullname`'s case, which is the "ab12" that was read.

I plan to keep the first 13 columns as read, left-aligned to 13 so that a short header still fills them. I will also record which `fullname` they were read under. The save reuses those columns only while `fullname` still equals that recorded name and the stored columns are non-empty. Samples that were not loaded from a CIT file keep the current behaviour.

Comparing names avoids having to find every place that renames a specimen. I store just the name columns rather than the whole line because `comment` can be edited on its own. `Sample::copy` must carry both new fields, and the `Sample` class must declare them.

A table-driven test should pin down four cases:
- the plain header;
- the PI47 header, unchanged;
- a renamed PI47 specimen, whose saved line becomes "PI47-2b      compass orientation";
- "ab12" with no comment, which should be padded with a 14-blank comment.